The description writers read lengths and names from ParGen.xml by element name. An element that the product type's file does not define just takes the default, so a misspelled or wrong-family name never gets noticed. Each read should be checked against the type's own element set, so that these mistakes fail loudly instead of producing a description with quiet defaults.

Today ParGen_Number takes a pugi root and an element name. It looks up the child, returns nullopt when the child is missing and otherwise parses the decimal text. A missing element and an element the type never has look the same to it. The GSDML and GSD readers each load the document on their own and call Child_Text or Child_Int with literal names. If one of those names does not belong to the product type's ParGen.xml, the caller gets its fallback and nothing complains. I am moving the callers onto a ParGen_Values object that knows its product type. ParGen_Number will first ask Find_ParGen_Element whether the type defines the element, and throw a logic_error if not. Only then does it read the stored text. Checking each caller separately would scatter the same guard around.

A missing file or a missing element is still fine: Stored returns empty, and the default applies as before. The GSD path still demands that the file exists. Read_Gsdml_Inputs needs its own check on PROFINET_NAME_STA, since it reads that name through Text and not ParGen_Number, and it only needs the name when the station rule is not Serial. Tests should pin down three things: an undefined element throws, a defined but absent element yields nullopt, and non-decimal text still gives nullopt.